The radio's setting pages (basic, display, sounds, other) need to load and save their fields without mangling the data. Three problems block this today. A drop-down list whose stored value is past the end of the list cannot show its last entry. A check box can only read one exact "on" value, so a byte the radio sets to any non-zero value loads as unchecked. A name field whose length limit falls inside a character that needs two UTF-16 units can load and save half a character.

Today `Load_Field` handles an Index field that is out of range by calling `setCurrentIndex(f.Fallback)`. That fallback is a fixed number chosen when the table is built, and `-1` clears the selection. Some of the new setting pages want "the last item" instead. The table cannot know that index, because the item count belongs to the combo box. So I reserve a sentinel fallback value and resolve it to `box->count() - 1` at load time. This is better than hard-coding a count in each table row, which would go stale when the list changes.

Check fields compare `stored == f.On`. Some settings bytes are really booleans where any non-zero value means enabled. For those, a value like 2 currently shows as unchecked. I add an `Any_On` flag to `Field`: when it is set, the box loads as checked for anything other than `Off`. I also add a builder that makes these boolean-byte rows easy to write, and I keep the existing exact-match behaviour as the default.

Name fields have a subtler problem. `view.Name` returns the decoded text, and `setText` lets the QLineEdit cut it at `maxLength()`. That cut counts UTF-16 units, so it can leave a lone high surrogate at the end. On load I truncate the text myself first and step back one unit if the last kept unit is a high surrogate. I guard `keep > 0` for the case where the limit is zero.

On store, typing can still end on half a pair, so I chop a trailing high surrogate before `Set_Name`. I keep comparing the untrimmed `edit->text()` with the loaded property, so a name the user never touched is not rewritten.

Tests should check three things. First, a stored value past the list selects the last item. Second, with `Any_On` set, a non-zero byte checks the box and `Off` unchecks it. Third, a name with a surrogate pair straddling the limit loads with no half character and stays unchanged on store if not edited.